Tests that fake how a rom copy is read back against its archive currently do it through a global hook that the real copy path checks on every read-back. That hook needs a separate seam header, file-scope state in the tests, and plain function pointers. I want the read-back to be something a caller can pass in. The default must still compare every byte, so users see no change.

Today CopyPass calls ReadsBackEqual. That function first asks test_seam::romCopyReadsBack and only falls back to platform::SameFileBytes when the hook is empty. A move sends sources to the trash on the strength of that reading, yet production code carries a test branch to decide it. The hook's function-pointer type also forces the tests into globals, such as the file-scope intruder path and the static copies path, because they cannot capture per-case state. I'll make the reading a parameter instead. CopyRomArchives and MoveRomArchives each take a std::function-based CopyReadBack that defaults to platform::SameFileBytes. That needs platform/file_operations.h in the header. CopyPass threads the reading into the CopyUnderName lambda. The search/rom_copy_seam.h include and ReadsBackEqual go away. Since MoveRomArchives already has a defaulted deletePhase, the reading goes after it, and tests pass {} for deletePhase.

The tests switch to capturing lambdas. The ArchiveChanges case still needs real byte comparison, so its lambda calls SameFileBytes. The other faults return false, and the name-taken case renames the intruder onto the copy first. The tests should still pin down that a differing copy is taken back, that whatever it replaced is restored, and that a copy that cannot be taken back is reported as standing. Other callers of the seam header probably need a look too.